The tariff-reading and ranking tests have grown uneven. Some cases repeat what others already cover. A data-driven table carries a single JSON case beside a plan case. The ranking store checks sit in their own one-off test, apart from the table of refusals. I want the suites tightened: one clear acceptance check for a full JSON tariff, refusal tables without rows whose behaviour is pinned elsewhere, and the store failures folded into the ranking refusal table with their exit codes stated. The aim is suites that are quicker to read and cheaper to keep up, while every distinct behaviour is still pinned once.

Today `accepted` in TestTariffRead is data-driven. `accepted_data` has two columns of input, a file name and its bytes, plus an expected summary string. It has two rows: "json", a two-period tariff with holidays, days, a series period and unnamed bands, and "plan", a one-row plan CSV read as a tariff in the system zone. The test writes the file through `Files` and compares `files.read` against the summary.

The JSON row is the one that does the real work. It touches the clock, holidays, VAT, export, named and unnamed bands, the 24:00 end shown as 00:00, and the "series -1" export. I'll make `accepted` a plain test that writes `t.json` and compares against that same summary string. The string is unchanged, only rewrapped. The plan row's expected text depends on `QTimeZone::systemTimeZone()`, so it varies by machine. Plan reading is probably exercised in the plan tests already, but I need to confirm that before dropping the row. I also need to check whether `PlanHeader` is still used elsewhere in this file. If nothing uses it after this, it should go too, so it doesn't leave an unused-variable warning.

In the refusal table I'll remove two rows. One is "from without to", which expects the message that a band gives both from and to, or neither. The other is "unknown key", which expects "price" to be rejected as not a key of a band. The rows that stay cover time-of-day parsing, range checks, types, the day names and the zone, and each still pins an exact message. Before dropping those two, I'll look at whether their checks are reached by another test. If they aren't, that behaviour loses its pin, and I should be honest about that trade rather than assume the coverage is elsewhere.

The ranking CLI tests get the larger reshaping. `refused_data` has a `twoMeters` bool and hard-codes exit 2. A separate `store()` test writes a non-database `Data/usage.sqlite` and expects exit 1 and the path in the message. It then removes the file and expects exit 2 with "no import slots". Those are two refusals with the same shape as the table rows, so they belong in it. I'll replace the bool with an `int` store kind, documented in a comment above the data: 0 is the two days, 1 adds a second import meter "M2", 2 is a file that is no store, and 3 is no store at all. I'll also add an `exit` column, because the bad-store case exits 1 where the others exit 2. The new rows expect "usage.sqlite is not a Voltrake smart-meter store" and "the store has no import slots". The garbage file is simply 200 bytes of 'x', which is enough to be longer than any header the store check might read.

The "a tariff that cannot be read" row, with none.json and "no such file", goes. A missing-file message probably belongs with the file-reading tests rather than the ranking refusals, but that is worth a check. In `refused()`, the import of the two days now happens only when store is below 2. Kind 1 adds the M2 slot, and kind 2 writes the junk store. `paris.json` is still written in every case and is harmless when unused.

A test should pin down the exit code per row alongside the message, since the store failure is the one that differs. It should also keep the exact JSON summary string, so that any drift in how periods and bands are reported shows up at once.